When a window is maximised, minimised, maximised again and then restored, it should return to its original normal size and position. The existing state-transition table does not pin this path down. The regression test should check it so the saved normal placement is not lost on this sequence.

The table-driven test in WindowingTest walks each case through a sequence of ShowWindow and system-command steps. It then checks the flags, the final rectangle and the recorded event string. One case already covers minimise, then maximise, then restore, and expects "size 200x100, move 300,200" back at the normal rectangle. It does not cover starting from a maximised window. There the minimise happens while maximised, so the code has to remember both the maximised state and the normal place behind it. Re-maximising and then restoring with SC_RESTORE should still land on the normal placement, not the work area or the minimised rectangle.

I am adding one case next to the existing minimise-then-maximise case, with the sequence SW_MAXIMIZE, SW_MINIMIZE, SW_MAXIMIZE, SC_RESTORE. It expects all three flags false, the fourth flag true, the normal rectangle, and the same size-and-move events. That fixes both the end geometry and the exact notifications. The window code probably needs a look to make sure the normal place survives the min/max round trip. Reusing the table keeps this consistent with the neighbouring cases.